UTF-8 decoding is done in more than one place with its own hand-rolled ICU macro loop: login validation in the auth service and the log quoting code each walk bytes their own way. Token validation also returns a separate owner type that the HTTP auth middleware immediately copies field by field into a domain Principal. We want one shared way to walk UTF-8 text, and Validate should hand back the caller's Principal directly. The accepted logins and the authentication behaviour must stay the same.

Right now validateLogin casts the login's bytes to uint8_t and drives U8_NEXT with an int32_t index. A negative code point means the text is not UTF-8 and gets rejected. Every other code point must be a letter, a digit, '_', '.' or '-'. The log quoting code keeps its own private Rune and decodeRune around the same macro. I want both to use one decoder from core's utf8 header. Its Rune has a valid flag, a codePoint and a size. The login loop then consumes a string_view with remove_prefix(rune.size) and needs no index arithmetic. The 3 to 32 byte length check stays where it is and runs first.

Edge cases matter here. An invalid sequence must still fail, so I check rune.valid before I touch the code point. I also need the shared decoder to report a non-zero size for invalid input. The quoting code depends on it stepping one byte per bad byte so it can escape each one. The login loop returns at once on an invalid rune, so it never advances past one. I convert codePoint to UChar32 before calling u_isalpha and u_isdigit.

The second part: Validate builds a TokenOwner holding userID and role, and the middleware copies those into a domain::Principal. I am dropping TokenOwner and returning domain::Principal{user->ID, user->Role}. The middleware can then pass *owner straight to WithPrincipal, and the existing test changes to read owner->UserID. Tests should cover three things. Logins with non-ASCII letters are still accepted. Malformed UTF-8 and disallowed symbols are still rejected. A validated token yields a Principal whose UserID matches the registered user.